The firewall and Kamailio backends read tenants, whitelists and DID routes from the store themselves whenever they apply changes. This ties backend code to storage. It also forces the firewall benchmark to downcast the global firewall to the local implementation just to reach its rule generator. I want the backends to be handed what to apply, and I want callers to ask for a rebuild through one tenants-level entry point for each concern. This covers the DID import, tenant publishing and the benchmarks. Measured behaviour and printed output should stay comparable.

The benchmark's firewall_bench first restores a base ruleset with iptables-restore. It then casts the global `firewall` to `LocalFirewall*`, calls `firewall->Apply()`, captures iptables-save output, and passes it to `local->generate_config(saved)` to get the rules text and count its lines. After that it takes medians for four things: a full `Apply`, a restore of those rules, a bare save, and the generation step alone. dialplan_bench seeds tenants, domains and DID routes, then times `kamailio->ApplyDID()` against the reloads alone and against a bulk insert plus reloads. Both benchmarks call into the backend objects, which do their own store reads.

The real problem is the backend interface. `Firewall::Apply()` and `Kamailio::ApplyDID()` take no arguments, so each implementation has to pull its inputs out of the store. I am changing them to receive data: `Apply(const FirewallRules&)` and `ApplyDID(bool, const DialPlan&)`. The store reads move into the tenants layer, behind `ApplyFirewall()`, `StoredFirewallRules(saved)` and `RebuildDialPlan()`, declared in tenants/firewall.h and tenants/dial_plan.h. The backends then only apply rules. The quiet fakes in the other benchmark stay no-ops with the new signatures.

A smaller option would keep the zero-argument methods and just make `generate_config` public on the local class. That leaves the `dynamic_cast` in the benchmark, and a null dereference if the global firewall is ever something other than `LocalFirewall`. It also leaves storage knowledge inside every backend. Passing the rules in removes both issues. The benchmark then needs no knowledge of the concrete firewall type.

In this file, every `firewall->Apply()` becomes `ApplyFirewall()`, and `local->generate_config(saved)` becomes `StoredFirewallRules(saved)`. The cast goes away. The generate measurement must still include the store reads, because the printed line says it does. I update that text to name `StoredFirewallRules` instead of `generate_config`. `kamailio->ApplyDID()` becomes `RebuildDialPlan()`. The report labels "rebuild (Apply)" and "rebuild (ApplyDID)" I leave as they are, so results stay comparable with earlier runs. While I am in the file I rewrap a few overlong lines: the dialplan insert SQL, the domain insert and the dial plan printf. These are formatting only.

Outside this file, the DID import path switches from `kamailio->ApplyDID()` to `RebuildDialPlan()`. Tenant publishing switches from `firewall->Apply()` to `ApplyFirewall()`. Another file that needs the firewall rebuild gains the new include. The real `LocalFirewall` and Kamailio implementations must take their inputs from the arguments rather than the store. I still need to check every other caller of the old zero-argument methods, because they will no longer compile. The download benchmark also changes its `LocalSystem` construction to register streamed downloads through the hub. That is unrelated to this refactor, but I must keep it building.

A test should pin down that `StoredFirewallRules` for a given saved state produces the same text the local firewall restores when `ApplyFirewall()` runs. The rebuild and the standalone generation must not drift apart. For the dial plan, a test should show that `RebuildDialPlan()` passes the routes-enabled setting and the stored routes through unchanged. With routes disabled, it should still call the backend with the flag false, so the backend can clear or skip as it did before. The benchmarks should run without the cast and report the same line count as before.